The record sink offers a whole-record write that only the tests seem to need, while the routes compose their records in place. The sink interface should carry only what the routes use. The note on how long a read record's view stays valid also understates it, because writing to a file can invalidate it.

Today RecordSink declares write_record(std::string_view), defined inline to build a RecordInPlace, put the record and end it. As far as I can tell, the routes compose through RecordInPlace directly, and the callers of write_record are tests on StandardOutput, TextFile and the memory records. I still need to confirm that nothing outside the tests calls it. I'll move it into the test support header beside MemoryRecords as a free function taking a RecordSink&. Each test then includes that header and calls write_record(sink, text) in place of the member call.

The RecordSource comment also needs a fix. It says the view from read_record holds until the source is used again. For a file, though, a record composed into the same file may move the bytes the view points into, so the wording should say reading again or writing. The moved helper should behave exactly as before. The existing tests then pin it down: CR-LF endings, truncation on the first write, refusal on read-only files, and failure reported at the first write after a failed open.